Every OK/Cancel question makes 确定 the default button, so a stray Enter confirms it. That includes questions that delete something, throw away an unsaved order, or pay money back. For those, Enter should keep everything. Tests should also be able to prove what Enter really does on a question.

Today MessageBox::confirm is the only OK/Cancel question. OK is its default button, so Enter answers yes, whatever the question. That is harmless for "print this?". It is not harmless for "确实要删除吗？", for the unsaved-cart exit question, or for a refund. I want a second entry point next to confirm, confirmDestructive, whose box makes 取消 the default and also keeps Cancel as the escape button. I'd rather have a separate name than a bool parameter on confirm, because a call site reading confirmDestructive says plainly why the box is cautious. Both functions will share one helper that builds the box. Callers such as the gift removal and the cart exit need switching, and the refund, which asks nothing today, needs such a question.

In test mode the queued answers are plain bools, so the default button is never exercised. I'll add setNextAnswerByEnter, which queues "no answer". The next question is then really shown, and a Return key is delivered to its focus widget, so the default button decides. A timeout has to close the box if the key does nothing, so a test can't hang. Tests should check that Esc and then Enter on the cart leaves the order in place. They should also check that a refund answered by Enter leaves the order still marked paid.